The CLI parses a `verify` command, but dispatching it only reports that the command is not available in this build. Users should be able to run `verify` against a project directory, falling back to the current directory, and get a real verification result.

Right now `dispatch` only routes `cmd::Init` to `init_command`. Every other parsed command, `cmd::Verify` included, falls through to an unexpected result saying that command is not available in this build. So the parser accepts `verify` and the dispatcher then refuses it. I am adding a branch for `cmd::Verify` that resolves the target directory with `project_dir_or_cwd(verify->dir)`, the helper that probably already serves directory-taking commands. If resolution fails, I pass its error through unchanged rather than making up a new message. Otherwise I call a new `verify_command(verify->stream, *dir)`, declared in a new `cli/verify.hpp`.

Keeping the real work in its own header and source, the way `init` is split out, keeps `dispatch` thin. The build needs updating to compile the new file. Tests should check that `verify` no longer yields the "not available" error. They should check that an unresolvable directory surfaces the resolver's error. They should also check that the stream setting reaches `verify_command`.